Each engine that merges a kept, compiled template builds its own set of call slots for that program and throws them away when it moves to another template or is destroyed. When many short-lived engines merge the same kept form one after another, the same per-call work is rebuilt every time. Calls an engine has finished with should be reused by the next engine that merges the same program. Output must still match a fresh compile exactly, whatever data each engine merges.

Today `prepareCallSlots` bumps `m_runNumber` and returns early if the slots already belong to this program. Otherwise it clears `m_callSlots`, records the new program in `m_callSlotsOf` and resizes the slots to `program->Calls.size()`. Everything one engine has built for a program is lost when it switches templates. What an engine ends with probably also goes when it is destroyed. That is where the waste comes from. The program itself is shared and kept, so it is the natural place to park finished calls. I would give it an `EngineCalls` holder with take and give, and hand the slots and `m_sharedCallRoom` back through a reusable `TMgEngineCalls` box in `handCallsOn`. That runs when switching, and the destructor probably needs to call it too. I still need to check that.

The danger is stale state. Slots that come from another engine carry that engine's run numbers. If one happened to match this engine's `m_runNumber`, the slot would look already prepared and would serve the previous engine's data. So after taking a box I reset every slot's `Run` to 0. That reads as "prepared for no run of this engine". I still resize afterwards in case the counts differ. `handCallsOn` must be noexcept because it runs on teardown. If allocating the box fails, I simply drop the calls rather than throw. In every path it then clears the slots and room and resets `m_callSlotsOf`.

The test needs to catch that stale-data bug and any mixing between programs. I'll use two templates, so one engine alternates between them and hands its calls on at each switch. Short-lived engines are created and destroyed in between. The data switches on every third merge, and a pooled engine gets the opposite data from the fresh one. One template includes SCAN with SUM and IF, so kept per-call state would show up. Every output is compared with a fresh compile, after `ForgetCompiledTemplates`.